When the file being replaced is a symbolic link, for example a settings file like recent.ini linked into a data folder, saving it through the swap mechanism replaces the link itself with a regular file. The link should stay in place and the file it points to should receive the new contents, so users' linked setups keep working.

Right now SwapFile's constructor stores the absolute path of the target as given and derives the work file from that same path. If the target is a symlink, the work file is created beside the link, and commit renames it over the link. That breaks the link and leaves the real file untouched. Resolving the link when SwapFile is constructed fixes every caller in one place. I'll use canonicalFilePath, and fall back to symLinkTarget when the canonical path is empty, which covers a dangling link. Both m_target and the work path then come from the resolved file. The work file therefore lands in the linked file's folder and the rename stays within one directory. The missing-folder check then applies to that folder too. The header comment needs a note about this.

The test makes dati/recent.ini, links recent.ini to it, and checks three things. The work path should be dati/.recent.ini.nuovo. After commit, recent.ini should still be a symlink. dati/recent.ini should hold the new content.